A scheme file can only be opened by picking it in the open dialog. Programmers want to name the file on the command line and have it opened at start-up. That open should behave exactly like the menu command, with the same checks, warnings, repair message and window title.

Today SchemeFileCommands::OpenFileClick asks window_.chooseOpenPath for a path and, if one comes back, does all the work inline. It reads the file with readSchemeFile and warns with kCannotOpen when the result is CannotOpen or Folder. Only after the file has been read and judged does it show the variant code, call loadSchemeContents, set currentFileName_ from the chosen path, retitle the window and report a repair when errorsCorrected is 1. A path coming from the command line has no way in except through the dialog. I want that reading-and-loading body in its own path-taking method, openFile, with OpenFileClick reduced to asking the dialog and forwarding the answer. I don't want a second copy of the logic for the start-up case, because the refusals and messages would drift apart.

openFile keeps the same contract as the click. It does not ask about unsaved changes and does not touch `modified`. So TForm1 gets an openSchemeFile that calls offerToSaveChanges, then openFile, then refreshView, mirroring OpenFileClick on the form. Where the command-line argument is picked up at start-up still needs a look. Tests should pin down a few cases. A folder or unreadable path warns and leaves the model and title unchanged. A valid path sets the title from that path. A repaired file shows the repair message. A cancelled dialog does nothing.